The inverse transform returns all n time points only after every thread has finished, so nothing can be written or reported until the whole computation ends. Time points should instead go to the caller as soon as each one and all earlier ones are ready, always in time order and with unchanged bits.

Right now `inverse_sums` allocates a vector of n sums. Each worker pulls items from an atomic counter and writes into that span. With chain sharing, a worker fills o, 2o, 4o and so on, out of time order. A caller that wants to stream the time histories has to wait for the full vector. I will add a sink overload. A small handover object, guarded by a mutex, records each finished point and flushes the completed prefix to the sink from whichever thread finishes it. Calls then come in order and never overlap. Keeping a separate gather step after the join would still delay everything. Passing the sink straight to the workers would break ordering and concurrency.

The existing vector overload stays declared, probably as a thin collector over the sink. The test should check that indices arrive exactly 0..n-1, that each one matches the plain loop bit for bit, and that there are n calls in total. It should cover every thread count and both chain settings, including n = 0.